Statements across the code base are wrapped at a fairly narrow line width. Calls such as the from_chars and to_chars ones in the number parsing and formatting helpers get split over two or three lines even when they would read fine on one. I want the whole project reformatted to a wider line limit, consistently in every file, so code is easier to scan and future formatting runs stay quiet. Behaviour must not change.

Right now ParseDecimal spreads its from_chars call and its error check (bad errc, unconsumed text, or a non-finite value) over four lines. FormatFixed splits its to_chars call across two. None of this is about logic; it is only where the formatter wraps at the current width. Once the limit is wider, these fit on one line each. FormatSingle's to_chars call, with its precision argument of 15, is still too long, so it will wrap once after the equals sign instead of part way through the argument list. I am reformatting every file in one pass with the formatter, not fixing lines by hand. Doing it piecemeal would leave files in mixed styles and give noisy churn later. The same pass reflows the history parsing, the scramble table, the index helpers, the text tables and the summary code.

Only whitespace and line breaks change. Every token, condition and return value stays the same, so I need to check that nothing but layout moves. The existing tests should pass untouched. The useful check afterwards is that running the formatter again gives no changes, which pins the new width in place.